Four places in the in-memory B-tree find where a key sits by hand, each with the same short sequence: descend to the leaf, bail out if there is none, then binary-search the leaf for the key's index or insertion point. They are search, record lookup, insert and delete. Each copy handles the null-leaf and not-found cases a little differently, so the logic is easy to get subtly out of step when one copy is touched. I want one shared way to locate a key's leaf and position, with the tree's observable behaviour unchanged.

Today pSearch, bFindRecord, bInsert and _bDelete each call _pDescend to fill an SPath and get the leaf. Each returns early on a null leaf. Each then calls _nSearch over _pKey(pLeaf, 0) with m_nNumKey cast to int, which gives an index and a found flag. The callers differ only in what they do next. pSearch may treat a miss as fine or as a failure depending on flags. bFindRecord and _bDelete give up on a miss. bInsert branches into _bInsertExisting on a hit. That shared prefix is pure duplication.

I'll add a private const helper beside _pDescend. It descends, and when the leaf is non-null it writes the index and found flag through out-parameters, then returns the leaf. It takes the path too, because callers still need it for later steps such as _bDeleteInBucket and the insert path. I prefer this to folding the search into _pDescend itself. _pDescend stays a plain descent, which avoids touching whatever else depends on its current contract. A null return means an empty tree, and in that case the index and flag are left unwritten. So every caller must test the leaf before reading them. bFindRecord and _bDelete can do this in one condition, leaf null or not found, because the null test comes first. pSearch and bInsert check null and then read the flag.

The declaration goes into the header with a short comment about the empty-tree case. A test should check that behaviour is unchanged for each caller. On an empty tree, search and find return nothing, and bInsert still builds a fresh tree. Exact, last and next-key searches should still work, including misses at the end of a leaf. Inserting a duplicate key should still take the existing-key path, and deleting a missing key or a mismatched value should return 0.